Private data members in the test helpers, platform classes and exception type use a trailing-underscore naming style, like previous_ and name_. The rest of the codebase names fields with an F prefix. This mismatch makes the code read inconsistently and is easy to copy into new code. All private fields should follow the F-prefix convention.

This file is a test helper. ScopedVariable sets or unsets an environment variable in its constructor, remembers the old value in previous_ as an optional string, and restores or unsets it in its destructor. Its members name_ and previous_ use the trailing-underscore style. Sibling classes such as ScopedProcessLocale, ScopedDecimalSeparator, BeepListener, Exception and the random session test do the same. In this pass each becomes FName, FPrevious and so on, so the fields match the F-prefix style used elsewhere.

This is a pure rename with no change in behaviour. The constructor still reads getenv and the destructor still restores the variable the same way. Each class's members are private, so only that class's own initialisers and method bodies need touching, plus the out-of-line definitions in the .cpp files. The one risk is a missed use, and the compiler will catch that. The existing tests covering locale and environment restoration need to keep passing unchanged, and no new test is needed.